The test map's layout has changed: its walls no longer form a square from room cell 3 to 16. They now span cells 1 to 16 across and 6 to 14 down, and the map places its own spawn pad. The cell-grid test still expects the old map bounds. It needs to match the new layout so it checks the real map again.

The test for `map_get_bounds` in r_map_test expects {132, 132, 747, 747}. That is a wall box from room cell 3 to 16 on both axes, at 44 pixels a cell, ending at 747. The walls now run from cell 1 to 16 across and 6 to 14 down. So the left edge is 1 × 44 = 44 and the top is 6 × 44 = 264. The right edge stays 747 and the bottom becomes 659, which is consistent with the same 44-pixel grid ending two cells higher, at 14. I will update the comment and the expected vector together so they cannot drift apart. I am keeping the check that a map without a mission controller reports no bounds, since the layout change does not touch it.

I am checking exact values on purpose and not loosening the test to a range. The test should pin down that the bounds are the box around the walls. Related tests have to follow the new layout too: the wall-push collider, the lamp position, the "behind a wall" zombie, the debug-view wall cell, and the spawn pad, which the map now places.